The restore's private folder and the clone's work folder each carry their own copy of the same job. Each makes a private folder with a marker naming it and holds a lock on it while in use. Each later clears away only those folders of its names that its own marker proves came from an ended run. Two copies of these rules can drift apart, and a slip in either could remove something that is not ours. Both folders should follow one shared set of rules, and restores should behave exactly as they do today.

Today CLKRestoreFolder keeps its own state: path_ and name_, the drive_ FolderHandle it was made under, and a platform::FolderLock held on path_ for the folder's life. Its header promises a lot. The folder is made under the restore drive in the first free name ("Orvo Server Restore", then "(1)", "(2)" ...). It is open to its owner only (0700) and holds its marker from the first moment. Leftovers are removed only when the marker proves them this program's, the marker is all they hold, and they are this user's and owner-only. Every removal goes through opened folders, never through a path looked up again.

The clone folder does the same in parallel. It has its own MarkerText, and a RemoveWhole that checks LKHoldsOnlyMarker, removes the marker, and then calls Holds before RemoveFolder. That duplication is the real problem.

I'll put the making, marking, locking, proving and removal of such a folder into one work-folder type in commands. CLKRestoreFolder will own one as work_, described by a kind of {kMarker, "Restore"}. GetPath will delegate to it. The drive handle and the lock leave the class. The restore-specific parts stay in the class: leftovers_, files_ for placeholders, and the "(n)" naming. I'll split those into private helpers. Make_ tries names under the drive and reports the last path tried. RemoveIfLeft_ removes one name when it is proven an ended restore's folder holding only its marker. RemoveLeftovers_ walks the names and keeps whatever is not removed as leftovers. Make_ returns platform::Status, so the header needs Status.h.

I could have the restore folder simply call into the clone folder's helpers. That would tie restores to clone-specific details, such as album folders and track names, so a neutral shared type is cleaner. On the clone side, RemoveWhole shrinks to removing album folders, then letting the work folder go. The track-name check moves out of CTrack into LKTrackFileName.h, so the clone folder no longer pulls in CTrack. I'll add comments in CTrack and CFileMedia that point at that rule, since a change to SanitiseName changes the names.

Edge cases must not move. An empty folder of our name without a marker stays. The drive's own folder is never touched. A leftover that is another user's, or not owner-only, stays and is reported as a leftover. I still need to check that the shared Prove carries the ownership and permission checks the old code made. Tests should pin down several things. A killed restore's folder holding only its marker is removed, and unmarked, foreign or still-running ones are listed in order. Placeholders, the marker and the folder all go at destruction. Clone folders holding album and track names with accented UTF-8 characters are still cleaned up, both when left by a killed run and when a run ends.